The print preview can show a sheet of labels that runs off the paper the printer will actually use, and it says nothing about it. A user finds out only when the printout comes back cut off. The preview should lay the sheet out on the paper that printing will ask for. When the labels overhang that paper, it should say so plainly above the page, so the user can fix the setup before wasting sheets.

Today PrintPreviewDialog stacks the toolbar, the red fitStatus label and the scrolling page view, and nothing in it talks about paper. The caller builds a default high-resolution QPrinter and passes its page size straight to JobPreview. So the preview uses whatever paper the printer starts with, not the paper the sheet geometry needs. Nothing compares the two. I'll have the caller apply the sheet's paper to the printer first. It will then ask SheetPaper::overhang for a message and hand it to the dialog. The dialog only needs a way to show or hide a line of text, setPaperWarning. An empty string means no warning. That keeps the paper logic in the commands code and leaves the dialog as a plain view.

The warning is a separate label from fitStatus, because updateStatus() rewrites that text on every refresh and would wipe out the paper message. The new label sits under the toolbar, above the status line. It uses the same red, wraps because printer names can be long, and starts hidden. A test should check that the label is hidden at first, shows the exact text it is given, and hides again when given an empty string.